The per-ISA quantized hot-loop table has only one element-wise uint8 operation, the same-shape sum. Same-shape uint8 subtraction and multiplication, and quantizing float to uint8 or dequantizing uint8 to float, still run on generic scalar paths. They get no AVX2 or wider vector loop. These are common, bandwidth-bound operations, so the table should gain vectorized loops for the difference, the product and both conversions. Each loop must write exactly the bytes, or the exact float bits, of the existing element formulas in every variant. That includes extreme shifts, extreme zero points, NaN inputs and tails.

Today addU8 is the only element-wise loop in the table. Its AVX2 path builds three Rescale8 values by filling eight-lane multiplier and shift arrays by hand. It widens bytes with cvtepu8 and packs the result back with packs and packus. Calls whose shifts fall outside [-31, 30], or where leftShift is not in [0, 31), fall back to addU8Element. Subtraction uses the same U8AddParams formula except that it takes the second scaled input away from the first. So I don't want a copy of the function. I'd template it on SIGN, make addU8 and subtractU8 thin wrappers, and keep the scalar tail as addU8Element<SIGN>, so the tail and the vectors cannot drift apart.

The multiply needs new parameters. I'll add U8MulParams with two offsets, one multiplier and shift, an output zero point and the bounds. The scalar element matches the reference: (a + offset1) × (b + offset2) in int32, then MultiplyByQuantizedMultiplier. That int32 product can overflow, and the scalar form wraps, so I compute it through uint32 to make the wrap defined. The vector path uses mullo_epi32, which also wraps, but I only take it when the largest magnitudes of byte-plus-offset multiply to at most INT32_MAX. Otherwise the scalar loop runs. This is conservative and keeps the exactness proof short. Shared helpers (shiftInVectorRange, uniformRescale8, widenBytes8, storeBytes8) pull the setup noise out of both loops.

The conversions are float work, and AVX512 or plain SSE widths matter there, so I'll write them with GCC vector extensions sized to the variant's register: 16, 8 or 4 lanes. The alternative is three intrinsic versions. For quantize, the reference rounds x/scale half away from zero in double, saturates to int32, maps NaN to 0, then adds the zero point in 64 bits and clamps to [0, 255]. Quotients below −zeroPoint − 1 or above 256 − zeroPoint clamp to 0 or 255 anyway. So I clamp the float quotient to that window first, after zeroing NaN, and the truncating conversion then stays within int32. For those bounds to be exact floats, the zero point must lie within ±2^23; outside that range everything goes scalar. The float division is the same single operation as in the scalar form. Rounding is done as truncation plus a correction step where the fractional part is at least one half in magnitude. That part is exact in float, and rounding x/scale in double gives the same integer because the float quotient converts exactly.

For dequantize, the caller decides whether the product is formed in double (`wide`) or in float. The vector path needs offset + 255 to fit int32. In the wide case I split the lanes into halves, convert them to double, multiply once and narrow once. This matches the scalar double product exactly, because int32 converts to double exactly. The narrow case converts the int32 sum to float and multiplies, just as the scalar tail does.

The table gains four entries after addU8 and before averagePoolU8: subtractU8, mulU8, quantizeU8 and dequantizeU8. The header struct has to declare them in that same order, with comments giving the exact formulas. The add kernel's same-shape path, and probably the sub and mul kernels and the quantize and dequantize ops, need to route through these entries. That wiring still needs a look in each op.

The test should run every supported variant and compare against the element formulas, byte for byte for the integer outputs and by memcmp for floats. For add and subtract it should use counts with a tail and shifts at the vector limits and beyond. For mul it should cover offsets large enough to force the scalar path. For quantize it should cover NaN, infinities, exact halves and zero points at ±2^23 and just beyond. For dequantize it should cover both `wide` settings and offsets near the int32 edge.